The mapping from a layer's derived-quantity gradient (by its own five parameters) to a gradient over the free parameters is written out twice: once for error propagation when assembling results, and once inside the profile-interval objective. Keep one shared definition so both stay consistent.

Today two places build the same vector. In `assemble`, for each finite derived measure, a zero vector sized to `free` is filled only where `layout[free[q]].layer` matches layer k, taking `measure->gradient` at the slot's kind. It is then passed to `estimate->propagate`. In `addProfileIntervals`, the objective lambda writes into `*gradient` the same way, but with a ternary. If one copy changes, for instance in how kinds index the gradient, the covariance errors and the profiled intervals would silently disagree. I'll declare one function in this header, next to `furtherStarts`, and define it in the source. It takes the layout, the free indices, the layer and the `LayerMeasure`, and fills an output vector.

I'm using an output parameter rather than a return value because the profile lambda writes into a caller-owned vector on every evaluation. The function calls `assign` itself, so it sizes the vector and zeroes every slot. This matches the old zero-fill, and `assemble` can pass an empty vector. The header must include the layer-measures header to get `LayerMeasure`. A test should check that free slots on other layers come out zero, and that the vector's size equals `free.size()` even when the caller's vector starts with a different length.